The benchmark programs each print their timings in their own hand-made format. Some state the target on the line and some only say "TARGET MISSED" at the end. Each works out its own exit code. The locality benchmark is one of these. This makes it hard to read results across the benchmarks, or to collect them in one way. I want the locality benchmark to report through the same shared reporting the other benchmarks are moving to. Its build and load targets, the informational figures, the row-count check and the exit-1-on-miss behaviour should all stay.

Right now the locality benchmark prints a header line with the locality and row counts. It then uses printf for the build time and load time, each against its target (RebuildTargetMs, LoadTargetMs), plus the file-read share of the load and the raw SQLite read time. It folds everything into a single bool ok. That bool requires rows to equal Localities * 3, rawRows to equal rows, and both timings to be below target. When ok is false it prints "TARGET MISSED" and returns 1. The failure message never says which condition failed, and the layout differs from the field-setup and dataset benchmarks.

Those other benchmarks now include bench/common/BenchResults.h and build a bench::Results named after the program. They call below() for a figure with a target, note() for a figure printed only, and check() for a true/false condition, then return exitCode(). I'll do the same here, naming the results "bench_locality". The build and load figures go through below(), the read-file share and the raw read through note(). The row-count conditions go to a separate check() so a miss names itself. The summary line stays a printf, prefixed with "bench_locality:" to match bench_field_setup. The qint64 timings are converted to double as the interface expects.

I have to keep the meaning of the old condition. The targets are strict "less than" comparisons in the current code, so I should confirm below() also treats a value equal to the target as a miss. I also need to check that exitCode() returns 1 when any below or check failed. A quick run should show a non-zero exit when a target is forced low, and zero otherwise.